Rate formatting lives as a static member of NetworkReader, the class that samples interface counters. Status-bar drawing, section cards, the tooltip and their tests only want to turn a bytes-per-second figure into text. Because of that they must include the reader's header and depend on the sampling class. The text should come from the same place as the network data types, so display code needs no knowledge of the reader. The output must stay the same: the dash for absent or bad values, and B/s through GB/s.

Today NetworkReader::rateText is a pure static function. It returns "—" for a nullopt, negative or non-finite rate. Otherwise it divides by 1000 up to three times through B/s, KB/s, MB/s and GB/s, and uses one fraction digit only when the value was scaled and is below 10. It needs nothing from the reader's state: its header comment says it is pure and callable from any thread. Still, every caller includes sources/NetworkReader.h for it, and the reader's .cpp pulls in NumberFormatting, array and cmath only to serve it. These callers are the network status segment, drawNetworkFigures in the section drawing, statusToolTip, a fuzz-style checkRates harness and several tests.

I'll make it a free function, formatRate, declared next to NetworkSnapshot in sources/NetworkSnapshot.h. A rename-only move inside the class would keep the coupling. A new standalone header would spread the network types across more files. Display code already deals in snapshot values, so that header is the natural home. The reader loses the declaration, its comment, the body and the includes that only the body used. I have to check whether the reader's header still needs <string> and <optional> for anything else. Callers switch their include to the snapshot header and call formatRate unqualified inside pulsedeck, or pulsedeck::formatRate in the harness.

Behaviour must not drift, so the RateText test moves with the function rather than being dropped. It should pin down the dash for nullopt, -1, NaN and infinity. It should also pin "0 B/s", "999 B/s", "1000 B/s" for 999.6 (rounding without rescaling), "1.0 KB/s", "9.9 KB/s", "10 KB/s", "2.5 MB/s", "123 MB/s" and "5000 GB/s" for 5e12, where the unit is capped. The drawing and tooltip tests only need to call the new name.